Tests that use the private Xvfb display fail intermittently with "could not connect to display" when a test starts its program again right after the previous instance exits. The private display should accept back-to-back clients reliably so these tests stop flaking.

The helper launches Xvfb with -displayfd 1, one 1920x1080x24 screen and -nolisten tcp, and nothing else. By default an X server resets when its last client disconnects. While that reset is running, it refuses new connections. A test that runs a program, lets it exit, and starts it again at once can land in that window. The second launch then fails with "could not connect to display", which looks like a flake. The cause is the server's lifecycle, not the test itself.

Passing -noreset keeps the server from resetting when clients leave, so the window never opens. That is simpler and more dependable than retrying connections or adding delays in tests. The trade-off is that server state such as properties or the selection may persist between clients. That is probably fine because each fixture owns its own server. I also extend the header comment to explain why the flag is there. A test should start and quit a program twice in quick succession on this display and check that both connect.